The writer library calls the in-memory description of a record to be produced `RecordSpec`, with `TraceSpec` per trace and builder helpers such as `SercelSpec`, `Maker77Spec`, `IoSystemTwoSpec` and `SyntheticShotSpec`. In a codebase about the SEG-D specification, "spec" keeps being read as the standard itself, which muddles discussion and code reading. Callers should instead work with `RecordPlan`, `TracePlan`, `SercelPlan`, `Maker77Plan`, `IoSystemTwoPlan` and `SyntheticShotPlan`. Every composed record must stay byte-for-byte the same, and no behaviour may change.

Today this file builds test and example records from a `RecordSpec`. `NumberTraces` sizes `spec.traces` to `traceCount()`. It then walks every trace, uses `Locate` to find its channel set, and numbers seismic receivers consecutively while auxiliary ones get line 0 and their channel number. `SercelSpec`, `Maker77Spec` and `IoSystemTwoSpec` fill in layout-specific fields and call `NumberTraces`. The two `SercelRecord` overloads attach samples, either through a per-trace callback or from explicit vectors, and hand the result to `ComposeRecord`. `SercelExtendedHeader` writes a 1024-byte block from the record description and a `SercelShot`.

The trouble is vocabulary, not logic. The object is a plan for what the writer will emit. Much of the surrounding code talks about what the SEG-D standard requires. So a parameter named `spec`, with fields like `spec.revision` or `spec.layout`, reads as "the specification", and a reader can't tell at a glance whether code is consulting the standard or the caller's choices. Renaming the types and helpers to "plan", and the local variables and parameters with them, removes that ambiguity everywhere the concept appears.

I'm doing a full rename rather than adding a type alias that keeps the old names alive. An alias would leave two words for one thing, and the point is to have one. Keeping `spec` as a variable name while changing only the type is also out, because most of the confusion comes from expressions like `spec.sampleIntervalUs`. So in this file the parameter of `NumberTraces`, the three builder functions and their locals, the `SercelRecord` locals, and the `SercelExtendedHeader` parameter all move to `plan`. `TraceSpec` becomes `TracePlan`, including the `firstSeis` local. The field names inside the struct (`traces`, `channelSets`, `recordLengthMs`, `fileNumber` and the rest) stay as they are. The byte positions and constants written in the extended header stay as they are too.

Edge cases are about missing an occurrence, not about data. The lambda in the callback overload of `SercelRecord` captures `value`, not the record, so its body only changes in the member it's assigned to. The `SercelSpec` guard against fewer than one sample must keep its message and condition. The default `aux` argument of `SercelSpec` has to follow the function to its new name in the declaration. Comments mentioning the old names also need updating.

Outside this file the same rename must land in the declarations and in every helper taking the record description. That covers `traceCount`, `LoaderSamplesPerTrace`, `MapRecord`, `Locate`, `ResolvedTrace`, `SamplesWritten`, `RecordLengthCode`, `AdditionalBlocks`, `ExtendedHeaderBlockCount`, `ComposeRecord`, `TraceHeader`, `ReceiverBlock` and the synthetic shot builder, now `SyntheticShotPlan`. Tests and any tools or documentation that name these identifiers probably need the same treatment, and I still need to search for them. This is a breaking API change for outside callers, so it is worth noting for anyone who depends on the library.

Because nothing should behave differently, the test should pin down output, not names. Records from the Sercel, Maker77 and IoSystemTwo builders, from both `SercelRecord` overloads, and from the synthetic shot should be byte-identical to what they were before the rename. A golden comparison or checksum of each record, plus the extended header, does that. Trace numbering from `NumberTraces` should also be checked directly, so a slip in the auxiliary-versus-seismic branch wouldn't hide behind a clean compile.